After exporting a figure from the analysis dialog, its status bar says nothing about the result. The dialog should briefly show whether the export succeeded or failed, so users get feedback there and not only in a message box. Nothing should show when saving was refused because the path is inside Program Files.

Today export_canvas returns void. It has three exits: one when inside_program_files rejects the path and a warning appears, one when save_figure throws and a critical box shows the error, and one when it succeeds and an information box shows the path. Callers such as AnalyzeDialog::save_graph cannot tell which exit ran, so they cannot update their status bar. Making the caller re-check the path or catch exceptions itself would duplicate logic. Returning a bool would merge "refused" with "failed", and the dialog should treat those differently. I'll return a small three-valued enum declared beside the function, with the values Saved, Failed and Refused.

The message boxes stay as they are. save_graph then shows "Export successful!" or "Export failed!" for 3000 ms and leaves the status bar alone on Refused. Any other callers of export_canvas probably still compile, because they can ignore the return value. They still need a look. A test should check that each of the three paths returns the matching value and that Refused leaves the status bar unchanged.